The recorded notes only ever grow. The cloud sync reads them, and then the only choice is to wipe all of them. That loses any note made while a sync request was still in flight, or a note whose kind changed mid-request. A failed sync should keep everything. A successful one should drop only what it actually carried. The sync side also needs to learn when notes arrive and whether any deletions are pending, so it can decide when to sync.

Today a note holds only its key, its id, its kind and its place in the order list. The header offers recorded_notes_clear, which frees every note and zeroes the call count, and it is documented as the way the sync drops delivered notes. A sync takes some time, though, and the library keeps noting under the world lock while it runs. Clearing everything afterwards therefore throws away notes the request never listed. It also throws away kind changes made after the request was built. On failure the sync has no partial option either.

I'll add a per-note sent flag. The sync marks each note it lists in the request. On success it removes the marked ones, unlinking them from the order list and the hash and freeing them, and gets back the count left. On failure it clears every mark. One edge case matters: when an existing note changes kind, its mark has to be reset, so that the new kind is sent next time rather than being dropped with the old one. recorded_notes_clear stays, but only for tests. I'll also add a listener, called under the world lock after each note, saying whether the programme is new, and a query for whether any held note is of a deleted programme. The sync code that uses these needs updating, and that still needs a look. Tests should cover three things: a remark during a sync surviving removal, a failure keeping every note, and the listener's added flag.